A GIF frame whose graphic control block names a transparent index past the end of its colour table loads without trouble. But the table is not grown to hold that index. Pixels that are named by entries beyond the table already get black entries added so the frame saves as shown. Later, an optimisation such as merging a frame with the one before it can set pixels to the transparent index, and the frame then names an entry its table lacks. Such frames should load, optimise, save and reload intact, with the transparent index kept.

Today TGifFrame::CoverPixelsWithTable takes the highest value in FData and compares it with the count of the active colour map. If the table is too short it warns with kInvalidColorIndex and fills it up with black entries. It only looks at pixel data. A transparent index taken from the graphic control extension is ignored, even when it lies at or beyond the table's count. The table therefore stays short. Once ooMerge turns every pixel of a frame into its transparent index, those pixels point outside the table, and saving that frame is probably where things go wrong.

The simplest fix is to treat the transparent index as one more index the frame names. The highest value becomes the larger of the pixel maximum and GetTransparentColorIndex(), and the existing fill-up covers both cases. I could instead grow the table inside the optimiser or the saver just before use. That would spread the same rule over several places. Fixing it at load time keeps one invariant: after loading, the table holds every index the frame can refer to. The early return when FData is empty stays as it is. I also need to confirm how GetTransparentColorIndex reports "no transparency". If it returns a negative value, the max leaves the pixel maximum in charge and nothing changes for frames without transparency.

The test builds two 2×2 frames with local tables. The second has a control block giving transparent index 6. After loading, it checks that the index is 6 and the active map has 7 entries. It expects two "Invalid color index" warnings, one from each frame. It then merges with ooMerge so all four pixels become 6, saves without throwing, reloads, and checks that the pixels and the transparent index survive.